The cancel button and the progress label are set up in two places. The main view controller keeps its own pointers to them and initializes them, even though the transfer handling owns and drives them. Setup of these transfer widgets should live in one place, so that nothing else reaches into them.

Right now ViewController::awakeFromNib copies ui.cancelButton and ui.progress into m_cancelButton and m_progress. It then sets the button's localized "Cancel" text, disables the button, and clears the progress label. WindowTransfers::awakeFromNib, which ViewController calls through m_transfers, takes the same two widgets plus the progress bar, and it wires the cancel click to its own handler. So two objects hold pointers to the same widgets, and only one of them really uses them for transfers. Initial state for these widgets belongs with the object that changes it later.

I'll drop both members from ViewController and its header, and move the initialization into WindowTransfers right after it grabs the widgets. That keeps the text, the disabled state and the cleared label as they are. I still need to search ViewController for any remaining use of m_cancelButton or m_progress, because those would no longer compile. A test should check that right after setup the cancel button reads "Cancel", is disabled, and the progress label is empty.